The wave editor's long jobs (open, save, monitor rebuild and the edits) still report progress through the editor's own progress type, separate from the progress object the shared long-work window reads. That leaves two progress notions to keep in step and makes the editor harder to test against the shared window. The editor's work should report to the shared progress type. The Open and Save As dialogs should also stop forcing a fixed "wav" or "pcm" extension, so the chosen filter decides the extension.

In this file every call to `doc_.RunLongWork` takes a lambda whose parameter is a `WorkProgress&`. That holds in `OpenPath` for reading samples, in `WriteVoiceFile` around `file.Write`, and in `WriteWaveFile` around `WriteWaveEx`. None of these lambdas touches the progress object. The document's runner type is moving to `DataWork`, which hands work an `hq::ui::SharedProgress`, so these lambdas have to take that type or they will not convert. The edits code also moves from `SetTotal` to `SetRange`, and the program's monitor rebuild lambda changes the same way. I could keep `WorkProgress` as an alias, but two names for one thing is what I want to get rid of, so I write the shared type out in full.

The file dialogs are a separate cleanup. `Open` sets `spec.defaultExtension = "wav"` and `SaveAs` sets `"pcm"`, even though Save As also sets a `filterIndex` from `doc_.fileFormat`. A fixed default extension can probably disagree with the filter the user picks, so a save under a non-PCM filter might end up with the wrong suffix. I drop both assignments and let `kOpenFilter` and `kSaveFilter` together with the filter index decide. I still need to check how the dialog code behaves when no default extension is set, especially for a typed name with no suffix.

Beyond this file, I have to update every caller that builds a progress by hand. The long-work window test now takes the shared type. The stereo change-Fs test reads `progress.Read().pos` instead of a percent and keeps the final `Shown` snapshot in `atEnd`. A test should pin that the reported position only rises, and that at the end it reaches the range given to `SetRange`.